The web frontend's picture endpoint is under-tested. Nothing checks that a published picture is refused without the token, or that it comes back to a client with the right image content type and every byte intact. A QR code image shown in a browser has to be served as the image it is and stay behind the same token as the rest of the API.

The token test walks a table of requests with their expected statuses. For pictures it only covers a missing one, which must answer 404 with a good token. I'll add a row for requesting /api/picture/QR with no token at all, expecting 403, so the picture route is pinned to the same token rule as /api/state. That row runs before anything is published. The token check should answer first, so the 403 should not depend on whether the picture exists, though the handler still needs a look to confirm that ordering.

After the table I'll publish a real picture through web.publishPicture. It is a PNG signature followed by "dados", 13 bytes in total, and the signature has no NUL in it but is still built with an explicit length of 8. I'll fetch it with the good token and expect a Content-Type of image/png and a body of exactly 13 bytes. That catches a handler that truncates binary data or sends a generic type. The server probably has to work out the type from the bytes' signature, so the handler may need to change for this to pass.